Every command of the developer tool that needs a Twitch access token, chat among them, takes the token as a plain argument (`--token TOKEN`). That puts the token in shell history and in any script that calls the tool. Commands should get the token another way: from the `PARLEY_TOKEN` environment variable, or from the first line of standard input when given `--token -`. All token-taking commands should behave the same, and their help and error text should say where the token comes from. `chat` still needs exactly one of `--login` or `--identity`.

Today `runChat` declares `--token` with a `TOKEN` value. The parse check rejects the call unless `--token` is set and exactly one of `--login` and `--identity` is given, and it prints "needs --token and one of --login or --identity". Both branches then read `parser.value(token)` directly. The `--login` branch builds a `TwitchUserAccessToken` from it and sets the login. The `--identity` branch passes it to `api.validate`.

I'm moving token lookup into a helper shared with the session and api commands, so all three resolve the token the same way. `readToken` takes the optional `--token` value and a command name (here "chat"). It returns the token read from `PARLEY_TOKEN` or, for `-`, from stdin's first line. It returns nothing if neither gives one.

In `runChat`, the parse check keeps only the login/identity rule, and its message narrows to "needs one of --login or --identity". A separate step then resolves the token and exits with 2 and "needs a token: set PARLEY_TOKEN or pass --token -" when there is none. The option's help text and value name change to describe `-`.

Both branches then use the resolved `*accessToken`. In the `--login` branch the local `TwitchUserAccessToken` is now called `loggedIn` so it doesn't shadow the new outer `accessToken`.

Some cases I still need to check in the helper. Where both `PARLEY_TOKEN` and `--token -` are present, I have to see which one wins. I also need to see what a `--token` value other than `-` does, since a leftover literal token should not be taken silently. Empty stdin or an empty variable should count as no token.

Tests should cover these:
- `chat --login X` with `PARLEY_TOKEN` set and no `--token`
- `--token -` fed a token on stdin
- no token at all, which should give exit code 2 and the new message
- both or neither of login/identity, which should still be rejected with exit code 2